At start-up the program never checks whether PowerPoint is installed, because the default check does nothing. A user without it reaches the main window and only hits errors later. Start-up should find that PowerPoint is missing, tell the user and end before the window is shown.

In defaultStartUpSteps, checkPowerPointInstalled is an empty lambda. The only test of the "program ends at start-up" path swaps in its own fake step that shows a message and calls endProgram. So the real check is never exercised. The real check, rotation::CheckPowerPointInstalled, needs the automation registry and the prompts. I take both from Services, which gains an AutomationRegistry reference so the start-up check and the rotation runs look in the same place. I capture them by reference, the same way the settings lambda captures settings. This means the registry and the prompts must outlive the steps, which already holds for the settings store. Injecting the registry is better than letting the check find the program on its own, because a test can then pass an empty registry.

Every place that builds Services now has to supply a registry, and the existing tests need a look. The start-up test should drop the scripted step and pass an empty AutomationRegistry. It should then check four things. Form_Load returns false and programEnding is set. Exactly one message appears, with the full "PowerPoint is not installed…" text, style 0 and caption "Veltrano", and no error report. The window stays hidden.